The help screens of meshlister and propbridge should describe the -newdata global option the same way, in the same words and layout as the other tools. Both read mesh files by name, and users need to know that a modded data folder given with -newdata is searched first.

This header holds shared help-text macros. One already ends with a note that a folder added with -newdata is looked at first. KX_HELP_PROP_TOOL_ARGUMENTS covers propcarver and propbender, but it bundles the global options with the input mesh and the prop name, each section closed by a rule. That does not fit meshlister or propbridge, whose remaining arguments differ. So I want a smaller macro that is only the head of the [GlobalOptions] section: the optional-combination line and the -newdata entry. Each tool can then add its own options after it.

The backslashes must be doubled so the text prints \data\, and the columns must line up with the other entries. These tools also need supporting changes in other files: a way to give a path to a library that opens files itself, and a way to clear a read-only mark on files a library creates. A test should check that the help output of both tools contains this block word for word.